The reply reader decodes each line into a fresh QString, and the UTF-8 path has no way to decode into a buffer the caller already owns. The other charsets (Shift_JIS, EUC-JP, ISO-2022-JP) are gaining that ability. UTF-8 reply lines need the same, so one line buffer can be reused across lines instead of allocating per line. Results must stay exactly as Utf8Text gives today, fallback included.

Today Utf8Text does everything in one place. If the input is empty or starts with the EF BB BF byte order mark, it hands the bytes to QString::fromUtf8. Otherwise it allocates a QString with one unit per byte, runs decodeWellFormed into it, and falls back to fromUtf8 if that fails. The reply reader now wants to decode into a caller-owned QChar buffer sized to the line. So I am splitting the fast path into Utf8TextInto(utf8, out). It returns the number of units written, or -1 for the byte order mark case and for any input decodeWellFormed rejects. The caller can then choose its own fallback; the reply code probably goes back to DecodeReplyLine.

I am not copying the decoding into the reply code, because keeping it in one place keeps the two paths identical. Empty input stays in Utf8Text rather than Utf8TextInto: there the decoder simply writes nothing and returns 0, which is the right answer. Utf8Text itself becomes allocate, call, and on a negative result fall back, otherwise truncate. Tests should check that Utf8Text and Utf8TextInto agree on ASCII, multibyte, mixed and malformed input. They should also check that a byte order mark and malformed input give -1, and that the empty case works in both.